The settings view and the welcome view each re-check the Accessibility permission in the same two situations: when the app becomes active again, and when the accessibility-granted notification is posted. Each view has its own copy of that logic, so the two copies can drift apart. Both views should react to permission changes through one shared behaviour, and each view should keep refreshing exactly as it does today.

SettingsView and WelcomeView contain the same pair of connections in their constructors. One listens to QGuiApplication::applicationStateChanged and refreshes when the state becomes Qt::ApplicationActive. The other listens to NotificationCenter::posted and refreshes when the name equals AccessibilityOverlayController::accessibilityGranted. The only difference is the callback: refreshAccessibility in one view, refreshPermissions in the other. I'll put the pair in a small settings-level helper that takes the context QObject and a callback. Each view then calls that helper once. I prefer a free function over a shared base class because the two views otherwise have nothing in common. The helper must use the passed-in object as the connection context, so both connections are dropped when the view is destroyed, just as the `this` context ensures today.

Once the helper exists, SettingsView no longer needs the QGuiApplication include, and WelcomeView no longer needs the NotificationCenter include. I should still check whether any other code in those files uses those headers before removing the includes. A test should check two things: the callback runs on activation and on the granted notification, and it does not run for other states, other notification names, or after the context object is deleted.